Verified pieces are written to disk on the caller's own thread today. Each write of a piece's remaining bytes blocks the loop that also takes blocks, applies verdicts and serves reads, so a slow disk stalls the whole torrent. The wanted outcome is that verified pieces can be written on a thread beside the caller's, switchable on and off. A piece should count as complete only once its write's result is in. Closing files, limiting open files, flushing and saving the resume record must still see every finished write. Resetting or destroying the pieces must not leave writes touching freed memory.

At present WriteHeld collects the piece's held chunks into ByteRuns and passes them to TransferPiece. TransferPiece calls storage_.Transfer synchronously and, on the same path, checks storage_.TakeResized() so it can save a fresh resume record when a file was allocated. WriteRest uses that path, and MaintainCache and WriteVerified call WriteRest and count whatever was not written as dirty. Everything therefore happens in one call. To queue a write I need the runs without doing the transfer, and I need the resize check without the transfer too, because a queued write may settle at once and change a file's size.

So I split WriteHeld and TransferPiece. Building the runs becomes HeldRuns, and WriteHeld keeps its behaviour by composing HeldRuns with TransferPiece. The resize check becomes RecordResize, which TransferPiece calls after its transfer and which the queued path in WriteRest can call on its own. I considered letting the storage layer report resizes through a callback, but keeping the check in TPieces leaves the record logic where it already is.

Every place that closes, limits or records the files must first settle the queued writes. LimitOpenFiles and CloseFiles call TakeWritten(true) before touching storage. SaveResumeRecord needs the same, so the record never reports a piece whose write is still in flight. In CloseFiles the settle runs after FlushPieces and before CloseAll. That way the wrote flag and SettleDurability reflect the background writes, and the comment "what was written is known before its durability is" holds. Elsewhere the rest follows:
- Reset and the destructor cancel writes.
- DropMemory cancels a piece's own write.
- WriteVerified uses a writeDue_ flag so that pieces already being written are not rescanned.
- dirtyBytes_ is recomputed with CountDirty, because a piece being written stays Dirty.

I still need to check how SettleWrite behaves when it receives a failed result late from the writer. I also need to check that SaveResumeRecord called from RecordResize cannot recurse through TakeWritten while a write is settling.

Tests should pin down the following. With background writing on, a verified piece is not complete until FlushPieces or CloseFiles has run, and is complete afterwards. A resume record saved mid-write lists the piece only after its write has been taken. A piece dropped while its write is queued does not crash and stays missing. A failed background write leaves the piece dirty and verified and retries it later. With background writing off, results match the synchronous path.